When an explorer property page moves to a monitor with a different DPI, its controls keep the old fonts and its layout keeps places measured at the old DPI. The result is mis-sized text and misplaced controls. The page's fonts and layout should follow the new DPI so it stays readable and correctly arranged.

Today Page has no notion of DPI. PageLayout::Capture records each child's rectangle and the client size once, in OnInit. Apply, driven by kLayoutMessage, feeds those raw rectangles into core::LayOutPage. So after a DPI change the anchors are in the wrong scale. Nothing also refonts the controls. The corner labels are drawn with SharedFont(Font::Label) with no DPI argument, and that font probably fixes their size. I'll give Page a dpi_ member with a dpi() accessor. OnInit sets it from SheetDpi. PageProc handles WM_DPICHANGED passed on by the sheet, through OnDpiChanged, which refonts the controls and reapplies the layout.

Recapturing the layout on a DPI change would capture already-moved positions, so instead Capture stores the DPI it captured at. Apply scales the created size and anchors from that DPI to the current one. The capture DPI must be the window's real DPI, which can differ from the sheet's. The labels need WM_SETFONT with a DPI-aware font, so that refonting reaches them and DrawLabel can read the font back from the control. A test should pin that Apply at the capture DPI matches the old placements, and that at double DPI the rectangles scale.